BezierContour's bounds() and boundingRect() are two near-identical copies of the same caching loop. They differ only in which per-edge rectangle they read. Fold them into one shared routine so a fix to one cannot miss the other. Callers must see the same results as before.

Today BezierContour::bounds() and boundingRect() each do the same thing. They return their cached rect (m_bounds or m_boundingRect) when it is not null, and give the zero rect when there are no edges. Otherwise they walk m_edges and unite each edge's rect, using the first edge's rect as-is while the running result still equals zero, then store the result in the cache. The only difference is whether they call BezierCurveData::bounds or BezierCurveData::boundingRect.

I'll add a private const helper, unitedEdgeRects. It takes a reference to the cache member and a pointer to a const BezierCurveData member function. The header needs a forward declaration of BezierCurveData for that signature. A lambda or template parameter would also work, but a member pointer keeps the declaration plain and the helper out of line. The caches must stay mutable for a const method to assign them. Edge cases carry over exactly: an empty contour returns zero and leaves its cache untouched. Tests should pin both accessors on empty, single-edge and multi-edge contours, and check that a repeat call returns the cached value.